If a caller of the nonlinear solver leaves RMISS at 0, for example from an option array filled with zeros, every real option counts as "not given". A start call then silently replaces tolerances such as TOL with their defaults, and the caller gets no warning. A start call with RMISS at or below 0 should be refused with a clear code and message, with no real option changed. The header should also explain the rules for RMISS and IMISS, so callers pick marker values that cannot be mistaken for real settings.

The header's rule is that a real option at or above RMISS, or a NaN, takes its default at a start call and is written back. With RMISS at 0, any non-negative real option meets that test. A caller who sets TOL to 1e-10 but leaves RMISS at 0 loses that TOL with no sign that anything went wrong. The solver needs to reject the marker instead of trusting it.

I want the start call to end at once with ORVK_NSOLVE_BAD_STRUCTURE (-4) and to leave every real option untouched. I use -4 rather than a new code because the enum already uses it for bad input such as N, NZ or IRN/ICN. So I widen that enum comment to cover RMISS not above 0. The existing failure text for -4 talks about the Jacobian structure, which would mislead here. In print_failure, -4 therefore prints "RMISS MUST BE ABOVE 0: IT MARKS THE REAL OPTIONS NOT GIVEN." when RMISS is not above 0. I write the test as !(RMISS > 0) so that a NaN RMISS is refused too. The header documents the message at IPRINT >= 5 and recommends a huge RMISS such as 1e35.

IMISS is different. It is compared for equality, and 0 is a valid value for LSRCH, NLEAD, ITER0, IREUSE and the scaling modes. I don't refuse any IMISS value. I only document that the caller must pick one that no option takes, and that 0 is not such a value. The tests should cover RMISS of 0 and of -1. Each run should return -4, make a single request, leave TOL at 1e-10, and end its output with the new message line.